Several end-to-end and view tests each carry their own copy of the same Win32 code. One copy reads a window's pixels into a vector through a DIB section. Another starts the program, finds its frame, opens the process and holds the handle. A third closes the program, answers the "save?" boxes with No and waits for the process to end. The copies have drifted apart in small ways, and each new test pastes them again. The tests should use one shared way to capture pixels and one to run and close the program, so that fixes happen in one place.

The layout-view loupe test captures the drawing view from the screen in its pixel helper. It calls ClientToScreen to get the origin and takes the screen DC. It then builds a compatible memory DC, creates a 32-bit top-down DIB section with a negative height, BitBlts from the screen at the origin and calls GdiFlush. It copies m_w times m_h DWORDs into m_px and cleans up the DC and bitmap by hand. The view fixture and the DXF-through-host test repeat that sequence almost word for word with a window DC and origin 0,0. The only real difference between the three is the source DC and the offset.

So the capture becomes one shared call, testutil::CopyPixels(dc, x, y, w, h), which returns a vector. Passing the DC and offset in, not a window, lets the screen-origin case here and the window-DC cases elsewhere use the same function. The caller still owns GetDC and ReleaseDC, so the ReleaseDC(nullptr, screen) after the copy stays. I have to add the common/ScreenCapture.h include. The bitmap and DC no longer outlive the copy in any caller, which makes early returns less risky.

The launch and shutdown are the other repeated part. Today the test calls StartProgram with the quoted path and WaitForFrame with a 30000 ms limit. It gets the pid from the frame and opens the process with SYNCHRONIZE | PROCESS_TERMINATE into a ProcessGuard. At the end it posts WM_CLOSE and loops WaitForBox, answering IDNO. It then waits 30000 ms on the handle. The settings test has its own Program struct with WaitExit that returns -1 on timeout, and the pages test has its own StartProgramOn. I'll use one testutil::RunningProgram that has frame and pid. Launch(args) takes arguments and Start() takes none, and Close() returns the exit code or -1. Here Launch's failure is reported as "no frame window", and the final check becomes EXPECT_NE(-1, program.Close()). That keeps the meaning "the process did not end". The frame and pid stay available as const locals, so the rest of the test body is untouched. The using-declarations for ProcessGuard, StartProgram and WaitForFrame go away. WaitForBox stays imported for any box handling still in the body.

One edge case is a test that fails an ASSERT partway through. With ProcessGuard only holding a handle, cleanup probably depended on that guard. I need to check that RunningProgram's destructor still terminates or closes a program left running, so one failed test doesn't leave kelvora holding the next one's window class. Another is that the settings test's WaitForDialog had the timeout before the caption. It moves to a shared WaitForDialog(pid, caption, ms), and every caller's argument order has to follow.

The tests themselves are the check. The loupe, view and DXF pixel counts should come out as before, so CopyPixels must return exactly w times h entries in row-major top-down order. The DXF test now asserts that size before indexing px[0]. Program shutdown must still answer every save box and report an exit within the same waiting period. Otherwise the -1 expectation fires.